When an HTTP request fails, the user often sees English text from the network library mixed into the Dutch message. Examples are "…is mislukt: <library text>" and a proxy error with the library's reason in brackets. Redirect loops, redirects to non-http addresses and TLS failures all come out as a generic network error. A server that returns an error status, or announces a response bigger than allowed, is still read to the end. A flooding server can also grow memory or outlast the time-out.

Every failure should be told in Dutch, naming the host. The library's or server's own text should be kept as a separate technical detail. Oversized and error responses should end early, and memory use should stay bounded.

Right now onFinished sorts failures with an if/else chain. Only a few errors get their own Dutch text: host not found, connection refused, the proxy range, timeout, and remote close or protocol failure. Everything else falls into "is mislukt: %2" with m_reply->errorString() appended, which is English. The proxy branch also pastes errorString() into the description. So users get mixed-language messages, and too-many-redirects, insecure redirect, unknown protocol and SSL handshake failures can't be told apart by their number.

I'll replace the chain with a free function, explain(error, host, timeoutMs), that maps every QNetworkReply::NetworkError to a Failure, a number and a Dutch sentence, with the host in it for all but five of the proxy errors. The switch covers each enum value so the compiler flags any missing case. UnknownNetworkError falls through to the generic network text. Redirect problems get kErrRedirect and SSL gets kErrSecureChannel. ProtocolUnknownError becomes InvalidAddress, because it comes up when a redirect points at ftp. All proxy errors share one helper that appends the advice to check the proxy settings. I'll put the declaration in the header so the test can call it directly.

The English text isn't thrown away. It goes into a new Result::detail field, and Result::error adds it after the Dutch text on its own line, prefixed "Technische melding:", when it isn't empty. An HTTP status gets a Dutch phrase from httpStatusText, with a fallback split at 500. The detail then holds "HTTP <code>" plus the server's reason phrase, which used to sit inside the Dutch sentence.

One quirk: when a proxy is in use, connection refused and host not found actually concern the proxy, not the target. So onFinished maps those two errors to their proxy counterparts when proxiesFor(...).value(0) isn't NoProxy.

For early termination I'll connect metaDataChanged. As soon as the status is 400 or higher, I fail with failHttpStatus and abort, so the error page is never read. Status 300–399 is a redirect the library follows, so I leave those alone. Otherwise, if Content-Length is above maxBytes, or above m_expectedSize when one is set, I fail before any body arrives. failTooLong takes -1 when the overrun is found while reading, so the message says "meer dan" instead of giving a number. onReadyRead sends a late error status back through onMetaDataChanged. In onFinished, m_failed guards against a second fail.

To bound memory I call setReadBufferSize(kReadBufferBytes) right after get(); the request only goes out later from the event loop, so this is early enough. The timer event can arrive late if readyRead keeps the loop busy. So I also keep a QDeadlineTimer, and onReadyRead calls onTimeout once it has expired.

The tests should check that each library failure produces its Failure, its number and a Dutch fragment: redirect loop, redirect to ftp, 404 with "foutcode 404 (niet gevonden)", refused port, unknown host, the proxy on a closed port, and plain HTTP answering an https request. They should also check that detail holds the library text. Flood tests, which probably use a flooding server and a peak-memory probe, should show that peak memory stays small and the time-out still ends the request. The update check tests may need another look, since an error page or oversized info file now fails differently.